Everything about the measured sensor lives flat on `request`, alongside the board's wiring and the run options. That includes the table rows, where they came from, the model, the circuit they were measured on, second readings, bands and notes. Nothing groups the description of the sensor. Reading a check that needs one or two of these fields means reading past dozens of unrelated ones, and the sensor's data cannot be passed, copied or reasoned about as one thing. The fields should live together as the sensor's own data on the request, with no change in behaviour or messages.

Today `request` carries the measured table (`table`, `table_lines`, `table_source`, `group_rows`), the model, the `measured`, `temperatures_given` and `kelvin_assumed` flags, the `--measured-on` wiring and bits, the second quantity and values, the bands and the notes. All of these sit next to things like `bias`, `unit_given` and `interpolate`, which describe the run or this board. The row-suspicion code here reads only the sensor side apart from `interpolate`: `where` and `row_text` build locations from `group_rows`, `table_lines` and `table_source`, and `suspect_rows` gates on `interpolate`, the model and the row count. That split is the need. The request holds two kinds of data that are written and read in different places.

I am gathering the sensor fields into one member, `sensor`, and reaching them through it everywhere. I considered passing a separate sensor object into these helpers instead. But callers such as `suspect_rows` still read `s.interpolate`, and the reporting code mixes `r.wired()` with `r.sensor.measured_wiring`, so a whole-request parameter with a nested member is the smaller move. It keeps signatures as they are. `bias`, `unit_given` and `interpolate` stay on the request itself because they belong to the run, not the sensor.

This is a rename of access paths, so the care goes into not missing any reader or writer. The parser's `use_points`, `read_table`, `measuring_circuit`, `rows_to_ohms` and `note_stock_keys` write these fields. The input checks, the kelvin-slip check, the both-ways check and the identify report read them. Anything else touching `table`, `model` or `notes` probably needs a look too, and the compiler will point at each one. Helpers like `confirmation_points` and `implied_pull_ups_of` take the request and probably read the old fields inside, so they move too. The three-point copy into `points` must go to the sensor's `points`, and the same goes for `measured_wiring` being an optional.

Tests should pin down that output is byte-identical. That covers the location text ("the group at count N" versus "source:N"), the "cannot tell which" finding, the kelvin-slip message, and the `--measured-on` note. They should also confirm that a three-row table still goes to exact points while larger tables still switch the model to table.